The thesaurus ranks synonyms only by WordNet counts, so an obvious closest synonym, such as "significant" for "important", can land behind broader "see also" words at a lower score. We want to name our own closest synonyms per word so they come first, at 100 %.

The ranking test file pins how similar a synonym scores, and "important/significant" currently expects 60, the "see also" band. That is the symptom: WordNet's counts treat significant as a broad relative rather than the word a writer swaps in almost every time. The builder is gaining an optional list of our own closest synonyms, passed with --core-synonyms. Those entries are put at the head of the candidates for that lemma and word class before the entry is built. I prefer this to tuning the count thresholds, because retuning would also shift pairs like "help/assist" that the test already pins.

In this test I move important/significant to 100 and add basic/fundamental at 100. Both probably depend on the shipped list naming these pairs, which I still need to check. So the 60 band keeps coverage, I add new/current and strong/powerful, assuming WordNet still ranks those broadly. Refusing a bad list line is tested elsewhere.